When a DateFormat or TimeFormat mask has two literal characters next to each other, such as "/-" or ":-", the output should be those characters exactly. A mask like 'dd/-mm(yy)' should give "04/-07(05)" for 4 July 2005, and 'HH:-mm' should give "09:-03", with no stray apostrophe between the literals.

The existing rows already cover doubled quotes inside quoted text, such as "yyyy''mm" giving "2005'07" and "d 'o''clock'" giving "4 o'clock". One of them, 'yyyy-mm-dd hh:nn', already has unquoted literal characters in a row (" hh:nn"), and it gives them back with no quote between them. My guess is that the formatter wraps each literal character in its own quoted run. Two such runs side by side then meet at a doubled quote, which reads as an escaped apostrophe, and a quote leaks into the output between "/" and "-". The cause still needs a look in the formatting code. Whatever the fix is, adjacent literals have to be kept in one quoted run so that no quote can appear between them.

The tests should pin this down for both functions. For dates, 'dd/-mm(yy)' covers a pair of literals between fields and also single literals around a field, which should give "04/-07(05)". For times, 'HH:-mm' should give "09:-03". The rows for the empty date and for an unclosed quote stay as they are. I only move them to sit beside the new rows.